When another program holds one user's recent-files database, the whole daemon stalls behind it. A version call, another user's list and another user's adds all wait out the busy timeout as if that database were theirs. Only the user whose database is held should wait. Everyone else should be answered and written at once. The held user's adds should be kept and written once the database is free. If it stays held past the busy timeout, the add should be dropped and logged with the same "database is locked" line the list already logs. The files test should check all of this.

Today the writer takes a batch from the head of the queue: the first item and up to 499 more of the same user, with other users' items left in place. It then writes that batch with a busy timeout, which the comments put at ten seconds. While it waits on a database someone else holds, nothing behind it in the queue moves, even for users whose databases are free. A list of the held user is just as bad. It probably sits on one of the daemon's few list threads for the same timeout, so a handful of such lists can occupy every thread. Then a version call or bob's list queues up behind alice's lock. That is the "used to wait out the busy timeout behind her" I want the new test to rule out.

The store side needs the real rework. A writer try should wait only briefly, long enough to outlast the daemon's own readers. After that it should put the user's batch back, leave that user alone for a while, and serve others in the meantime. It should drop the batch only once the database has been held for the full busy timeout. A list has no later, so it can wait longer than a write try before answering with what it read. But one user's lists must not be able to take every list thread.

I prefer this to simply shortening the busy timeout. A short timeout alone would drop an add the moment another program holds the file, which loses data in the common short-lock case. Keeping the writes queued per user has its own risk: a held user's backlog could fill the shared queue for everybody. So a user also gets capped at a share of the queue. The store test covers that with more sandbox accounts (dave, erin, frank).

For this file I extend LockedDatabaseIsKept. The "database is locked" line must appear exactly once after the first list, checked while the lock is still held. An add made during the lock must produce that same line a second time within 20 seconds, meaning it was kept for the busy timeout and then dropped. After release, the inode is unchanged, "initial" appears once, and the three rows remain.

The new test, LockedDatabaseDelaysOnlyItsUser, writes /before for alice and bob, then holds alice's database with BEGIN EXCLUSIVE. It fires 40 of her lists on threads, ten times the threads the daemon has for lists. If she could take every thread, their waits would add up past kSoon (5 seconds). It also adds /during for her, then sleeps 200 ms so her calls arrive first. Within kSoon it expects three things: version answers with its exact body, bob's list contains /before, and bob's second row appears. After the rollback, all 40 of her lists must have answered HV_OK, and her rows must read /before then /during in id order. That proves the held add was kept and written in order.

This needs a few fixture changes. `post` takes a timeout in seconds so a stalled call fails the test instead of hanging for 60. `wait_rows` probably needs a timeout argument. I also include atomic, thread and vector here, and update the header comment to say a locked database delays no other user.